When starting the helper with administrator rights goes wrong, the offer to start it by hand appears even when the real problem was that no port was free. That offer should appear only when the launch failed for want of the rights, so people aren't sent chasing the wrong problem.

Today `launch` declares its last out-parameter as `refused`, but `maybeStartServer` passes `&launcherFound` into it, and the hand-start fallback is gated on `launcherFound`. That flag only says a program to obtain the rights was at hand. It stays true after a `Launch::PortTaken` result, and also when a later `takeFreePort` call finds nothing left in the range. So port trouble is reported as if the rights had been refused. I'm renaming the parameter to `launcherFound` and rewriting the comment so the declaration says what the value really means. Reinterpreting the flag inside `launch` instead would muddle two questions: was a launcher present, and why did the launch end.

In the caller I'll keep a separate `refused` flag that is reset at the top of each attempt. It is set only when the result is `Launch::Failed` and a launcher was found, and the fallback then tests that flag. If the port range runs dry after a `PortTaken`, the loop breaks with `refused` still false. A test should check three cases: exhausting ports shows no offer; a failed elevated launch with a launcher present shows it; a failure with no launcher does not.